The code doesn't follow the project's formatting style in a few places. This header has a trailing comment with two spaces before it, and a pure-virtual declaration that runs past the line limit. The source should be brought in line with the style so formatter runs stop producing noise.

In this header, the comment after `Size = 10` in TPdfTextFont has two spaces before `//`. The project style uses one. The pure-virtual `Text` declaration on the painter interface is written on a single line that runs past the column limit. Other files drift the same way: single-line function bodies, opening braces on the same line, and `if` statements with their body on the same line. So this is probably one pass that applies the formatter's rules across the tree. The formatter evidently wants function braces on their own line and wraps long parameter lists under the opening parenthesis.

The change is whitespace only. The `Text` signature keeps its parameters, types, order and `= 0`, and `Size` keeps its default of 10, so no behaviour moves. The implementing `TPdfPageContent::Text` wraps the same way, which keeps the declaration and definition easy to compare. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file as it is.